Startup waits on work that could run alongside Qt's own startup. The settings folder and the record named on the command line need to be found and loaded before QApplication exists, so they load while the windows are built. To do that, the program's own folder must be known without asking Qt.

Today main only learns where the executable lives once QApplication exists, since the application folder comes from Qt. That is too late if I want to begin reading the record and font configuration on other threads before Qt starts. I need a plain-system way to get the executable's folder in this file beside FolderOf. Reading /proc/self/exe through realpath gives the resolved path with links followed. I free the malloc'd buffer and return the part before the last slash. Unlike FolderOf, this omits the trailing slash, because it has to match the form Qt uses for the application folder. That way SettingsFolder probably gets the same input it would have had from Qt.

If realpath fails, for example when /proc is not there, I return an empty string, and callers have to handle that. The function needs cstdlib for free. A test should check that the result has no trailing slash and is the folder of the running binary. Whether SettingsFolder behaves well with an empty folder still needs a look.